Several headers and sources don't follow the project's formatting rules. Some declarations and calls run past the line-length limit, and some trailing comments are padded to odd columns instead of sitting just after the code they annotate. Running the formatter over the tree therefore rewrites these lines, which adds noise to reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the city-file header, the constants kCityCapacity, kCityFixedBytes, kCityNameLimit and kCityNameInput have their trailing comments padded one column further than the formatter places them. The declaration of add_city_to_file also runs past the line-length limit on one line, and so does the first line of put_city_record's. The same kinds of drift appear elsewhere. The setting writer's write_setting_string, the message formatters (format_name_message, format_delete_question, format_add_confirmation, the add_dms call inside format_add_confirmation and the snprintf call inside add_dms), the SaverText enum's comments, and a dialog helper's loop header and one-line set_dialog_text all diverge from what the formatter produces. Nothing is wrong at run time. The code simply does not survive a formatter pass unchanged, so every unrelated edit risks dragging in whitespace churn.

I will rewrap and realign these spots to exactly what the formatter emits rather than hand-tuning them to some other style. Matching its output is the only way to make the result stable. Continuation lines go under the opening parenthesis, and trailing comments sit two spaces after the longest statement in their block. Signatures, names, parameter order, default values and the constants' values stay identical, so no caller needs to change. The file-layout comment and kCityFileMaxBytes are left as they are. It is probably worth re-running the formatter across the whole tree afterwards to catch other files. The check for this work is that the project builds as before and that a formatter dry run reports no differences in the touched files.